The options dialog's new Preview page has to show what the next message would do under the options the user has typed but not yet saved. That means knowing the settings values the file would hold once the dialog writes them. Today settings can only be read from the file as it stands now, so the preview would reflect stale values.

Right now FromFileBytes is the only static function SettingsValues has for building its values. It reads each table row out of the file's bytes and falls back to the row's default. The preview path, which ContextAfterSaving builds, needs the values the file would give after WriteSetting stores each text. Those values depend on how writing actually behaves: the file's own layout, the ANSI conversion, and refusals. Copying the texts straight into the values would not match. So I take the bytes, call WriteIniTextAnsi for every row of SettingsTable in table order, and keep each result that comes back. Then I read the final bytes through FromFileBytes, so that reading goes through the same single path as before.

A text containing a line break makes the writer throw IniLineBreakError. WriteSetting refuses such a text as well, so I catch the error per row and the key keeps its value from the file. When the writer returns no result, I keep the bytes unchanged. An empty text still goes through the write. Tests should check four things: written values round-trip, an empty text gives the default, a line-break text leaves the old value, and a missing file works.